The node and the dispatch centre read signing keys, tokens and TLS keys from files. Today they say nothing when such a file is readable or writable by every user of the machine. That is easy to overlook. Each program should warn at start-up and on reload, naming the file, its mode and the chmod that fixes it.

Today `read_key_file` only returns the trimmed key or throws when the file cannot be read or holds no key. Nothing looks at the file's mode, so a key file left at 0644 or 0666 goes unnoticed. I am adding a helper beside it in the signing header. It takes a path, calls stat, and checks the "other" read and write bits. It returns an optional message naming the path, saying whether the file is readable, writable or both, giving the mode in octal, and suggesting `chmod o-rwx`. If stat fails it returns nothing, because reading the file reports that failure itself. The helper only warns. I prefer that to having `read_key_file` refuse, since refusing would stop existing deployments from starting.

The callers have to know which files to check. The node checks its key file and TLS key after they have been read, and again on reload. The centre's config needs a list of key files with no duplicates. When keys are written inline, that list also takes the config file itself. A test should confirm that list and its order.